The propagation query under assumptions assumes that the level-0 trail is always fully propagated between calls. A search that is stopped can leave level-0 literals enqueued but unpropagated, so a later query can miss implications or conflicts those literals force. The query should account for any such pending level-0 literals, and should list what they imply along with the assumptions' consequences. It should still leave the solver state exactly as it was, apart from the backtrack to level 0. The internals tests should cover this case.

Right now `probe` starts with `head` at 0. It walks the given literals, assigns each one, and drains `implied` through the watch lists and the `side` map. It relies on the comment's claim that the level-0 trail is always fully propagated between calls. A stopped search breaks that. It can return with literals on `trail` at positions from `qhead` onward whose watches were never visited. So clauses made unit by those literals go unnoticed, and both the implied list and the conflict answer can be wrong.

The fix I want keeps `probe`'s no-side-effects contract. I will not advance `qhead` or run real propagation. Instead I pull the per-literal work into a helper, `spread`, and the queue loop into another, `drain`. Before touching the assumptions, I spread each trail literal from `qhead` to the end and then drain. Whatever those literals imply is then assigned through `assign` and appears in `implied`, ahead of the assumptions' consequences. That lets the existing undo path clean up `vals`. The out-of-range check on `var_of(p) < nvars` moves into `drain`. The header comment also has to drop the "always fully propagated" claim.

The tests pin this down. In the second test I enqueue P(0) at level 0 with no propagation, using clauses ¬0∨1 and ¬1∨¬2∨3. Propagating with assumption P(2) must return true with implied exactly P(1), P(2), P(3). Afterwards `qhead` is still 0, `vals[P(1)]` is 0, and the trail holds one literal. In the first test, an assumption list naming a huge variable must throw `bad_alloc`. The nvars, the model and `level_stamp` must stay untouched.